LoadChangedPlugins reloads a plugin whose file content is unchanged when only its metadata changes, for example when a hard link to it is created or its permissions are altered. Only a real rewrite or a replacement of the file should count as a change. A plugin whose bytes are the same should not be reloaded.

Today TFileState holds the device, inode, size, mtime and also ChangedNs, which StateOf fills from st_ctim. The status change time moves on any chmod, chown or link-count change. The equality is defaulted, so such a file compares as different, and LoadChangedPlugins probably treats it as changed and loads it again. The fix is to drop ChangedNs from TFileState and from StateOf, and to rewrite the comment on the struct so it says that changes of owner, mode or links leave the state as it is. A write in place still shows up through the mtime and size, and a replacement shows up through the inode or device. I keep the identity fields as they are. I don't switch to content hashing, because it costs a read of every file and the stat fields are enough.

In the existing test step where nothing has changed, I add two things. I create a hard link from 10_a.so to a file under the folder root, outside the plugin folder, so it isn't itself picked up as a plugin. I also remove others_write from 20_b.so. The test then checks that LoadChangedPlugins returns nothing and that the loaded ids stay A, B2, Late. Other users of TFileState that may read ChangedNs still need a look.